In the browser build of Coilrun, the page and the game fall out of step in three ways. The page cannot tell the pause key from any other key, so a press of P on the page does not reach the game. When the game shows Game Over, the page is told only the screen and the score, so its words leave out the best score and whether this run set a new best. And the game never learns that the player left, whether the tab was hidden, the window lost focus, or the last gamepad was unplugged. The web build should match the desktop build on all three.

The web Platform passes facts between the game and the page through EM_JS calls. At load, setKeyCodes hands the page the codes for Space, Right, Left, Down and Up, so the page can queue presses using the game's own codes. Pause is not among them, so the page has no code to queue for P. I add kKeyP as a sixth argument and pass it through to Module.setKeyCodes. The page's JavaScript then has to accept that extra parameter and queue P like the other keys. I can't check that here, so it is still to do.

Platform::screenChanged now takes a BestScore as well as the screen and the score. The page's pageScreenChanged only carries the screen and the score, so I pass best.points and best.isNew as two more arguments to Module.screenChanged. That way the page can describe Game Over the way the screen shows it. The page's screenChanged handler needs to change to match. I keep the page's job limited to putting the screen into words. It takes the values the game already worked out and computes nothing itself.

Going away needs the most care. The page alone can see visibilitychange and blur, so I have it set Module.playerWentAway and let the game read it once per poll. pagePlayerWentAway reads the flag and clears it in the same call, so one absence turns into exactly one report, however many frames go by. While the tab is hidden the animation-frame wait shows no frames, so the flag waits until the game resumes. That is when the report is useful. In pollEvents I OR this with pads.lastPadRemoved(), after pads.update(slots), so that unplugging the last pad counts the same way. I assume lastPadRemoved describes only this update. That needs a look, or wentAway could stay set. Every poll overwrites wentAway, so it never lingers from an earlier frame.

A test should check that a hidden page, or a window that loses focus, brings up the game's away behaviour once and does not repeat it. It should also check that P pauses the game in the browser, and that Game Over's announcement includes the best score and the new-best flag.